The per-kind descriptor for platform reads is called ReadSpec, and its lookup is called SpecOf. Both names suggest a specification, but the thing is really one row of a fixed table indexed by ReadKind. Rename them so the code reads plainly, and keep the behaviour and the stream format the same.

Today kPlatformReads is an array of ReadSpec values indexed by ReadKind. Each row holds the kind, its op byte in the stream, a "what" phrase used in messages, and a type code. SpecOf casts the kind to an int and returns that row. The word "spec" hints at a schema or configuration, but this is just a table entry. I want the type called ReadEntry and the accessor called EntryOf. That way the name says it is a row of kPlatformReads. I keep the table name, the fields, the values and the indexing exactly as they are, so the op bytes and the message text do not change.

Every user has to follow the rename. StreamWriter::Read pushes EntryOf(kind).op. StreamReader::Read binds a local reference that I'll rename from spec to entry, and it uses entry.what, entry.op and entry.type in its errors and its switch. The replay test streams EntryOf(...).what on failure. I'll search the rest of the project for any other SpecOf or ReadSpec uses. No new test is needed. The existing round-trip test, which checks that the input stream reads back what was written, already confirms the behaviour is unchanged.